Each window works out its own unit-dependent settings, such as number format, area and length labels and size divisors, by comparing the project's unit-system text with "ENGLISH". The checks are scattered and can drift apart. Every window should read one shared description of the project's unit system instead.

In the pipe main form's Form_Load, the code compares v.unit_system with "ENGLISH". For English it sets number_format to "0.000". Otherwise it sets "0.0000" and captions lblarea "Ha". The status bar prints v.unit_system as a plain field. Other windows repeat the same string test: the HGL form picks "ft" or "m", and the LD229 report and grade-line code set dia_divisor to 12 or 1000. Each copy is a chance for drift. Any text that is not exactly "ENGLISH" is treated as metric here.

Shared state is gaining a units() description and a unit_system() accessor, with set_unit_system as the only way to change it. So this form takes number_format from units().number_format, sets the "Ha" caption only when units() is not english(), and calls unit_system() in update_status_bar. I still need to check two things. First, units() must give exactly "0.000" for English and "0.0000" for metric. Second, units() must treat an unrecognised UNITS text the same way the old code did, since the main menu already blocks opening the pipe window in that case. A test should pin down the number format and the area caption for both systems.